Several places turn Unicode text into the controls' single-byte Windows-1252 text, and each builds its own encoder. The three sites are automation property setters, a new option button's default caption, and clipboard paste. They should all share one conversion, so text the code page cannot hold comes out the same everywhere.

Today singleByteIn, CQv3dOptionCtrl::onResetState and pasteIntoBuffer each build a QStringEncoder for "Windows-1252" inline. The paste code passes Flag::Default explicitly and the other two do not. So the encoding name and the handling of unencodable characters are repeated three times and can drift apart. The paste header's comment even spells out its own rule for such characters. I want one helper in the runtime layer, taking a QString and returning a QByteArray, that all three call. I am not reusing singleByteIn because it takes a com::Variant, and the clipboard code probably should not depend on the COM layer.

pasteIntoBuffer still replaces '\0' with '?' after converting. The QStringDecoder include stays wherever decoding still happens. I will point the paste comment at the shared helper. A test should check that one string with non-code-page characters produces identical bytes from a property set, a caption reset and a paste.